Reading a recordset saved as XML has coverage for refused input and pending rows, but nothing checks how each declared column type is read. A schema column can be declared in several forms: dt:type alone, or combined with rs:dbtype, rs:long or rs:fixedlength. Each form should open with the right field type and hold the right value. Currency written as a number or as i8, decimals, big and unsigned big integers, booleans written as digits or words, date, time and dateTime, long and fixed strings, and fixed hex binary all need checking, so that a regression in any of them is caught.

The XML reader builds each field from its s:AttributeType and s:datatype, then turns every z:row attribute into a Variant of that field's type. The existing tests cover bad input and the counting of pending rows, but no test says which DataType each datatype form produces. Some forms are easy to get wrong. rs:dbtype='currency' has to win over dt:type='number' or 'i8'. A plain 'number' should give adDecimal, not a double. rs:long marks a long string and rs:fixedlength marks a fixed-width one. I still need to confirm that the reader handles all of these. If a case fails, the fix belongs in the reader, not in the test.

I will write one table-driven test instead of many small ones. Each case holds the datatype attributes, the expected DataType, the text in the row, and the expected Variant. The loop opens a one-column document through the existing Document helper and streams the datatype string with each failing EXPECT, so a failure names its form. The edge cases are these. Currency is stored scaled, so "1.5" becomes Currency(15000) and "-2" becomes Currency(-20000), which also covers a negative value. A boolean appears once as "1" and once as "false". A dateTime with milliseconds keeps its 250 ms. A bare time falls on 1899-12-30. Hex binary uses mixed case ("0A0b"). An unsigned 64-bit value uses its maximum, 18446744073709551615, to catch any signed overflow.

The test pins both the field type and the value exactly, using Variant equality. It depends on Variant::Currency, I8, UI8, Dec, Date and Bytes, and on Decimal::FromText, all comparing by value. I should check that equality between Variants of these kinds compares the payload and does not just convert the two to a common form.